The histogram median filter is getting a faster 512-bit path. On wide rows with windows of 6 x 6 and up, this path takes the answers' high nibbles from counts carried down chunks of rows. The current test shapes never reach that path, across several chunks or more than one block of chunks. So a mistake there would pass unnoticed, and the test needs shapes that do reach it.

The test compares the filter with ReferenceMedianHist for sizes 2 through 11, over a fixed list of shapes and two spreads. The widest shape is 150 pixels, chosen so a row runs through the 256-, 128- and 64-lane widths and 2 lanes alone. 45 x 140 covers more than one block of rows. On 512-bit vectors, rankLanesAvx512 will be able to take precomputed high nibbles and search only the low four bits. HighNibbles will keep fifteen per-column counts below 16, 32 … 240, start them on a chunk's first window and advance them one row out, one row in. Only rows of at least 256 lanes use this, and 85 pixels give 255 lanes, so it first matters around the 6 x 6 window.

I add 85 x 6, just under the lane limit, and 86 x 40, which crosses it and spans several chunks. I also add 86 x 530, so the counts restart across more than one block of chunks and the advance step is checked over long runs. I also update the comment: with 512-bit vectors, 150 pixels is a second 256-lane block over the last 194 that overlaps 62 of the first. That overlap should still agree with the reference, since both cover the same lanes.